Each person's own numbers (Work Phone, Fax, Cell, Pager and Other Phone) carry a "Confidential" mark, but printouts, files and exports ignore it. Today those numbers always appear, while the household home phones already honour their marks. A confidential person number should stay off every output unless the run chooses "Override phone confidentiality", and each number should follow its own mark. Otherwise people who asked for a number to be kept private see it in a directory or an export.

Today LoadRowPhoneTexts takes a qel::db::Dataset row and reads "Work Phone", "Fax", "Cell", "Pager" and "Other Phone" straight from it, then formats each one through PhoneForPrint. Only the home phone passes through ShownPhone first, because the caller supplies it already filtered. So the person's numbers bypass confidentiality completely. The full-info report probably has the same gap, since it prints text(p, "Work Phone") and similar fields raw.

I want to split showing from formatting. I'll add a PersonPhoneTexts struct and a ShownPersonPhones(person, overridePhones) function. It applies ShownPhone to each number using the matching entry of person.phoneConfidential: index 0 for work, 1 fax, 2 cell, 3 pager, 4 other. Then PhoneTextsForPrint only formats the home phone and those five texts under the area-code mode. This removes the Dataset dependency from this file, and the header includes PersonRecords instead. Building the person record once lets printouts, files and exports share one rule. The alternative is threading confidential field names into every Dataset reader, which would keep the logic scattered. I still need to check that PersonNameRecord carries the numbers and phoneConfidential in that order. I also need to update each former LoadRowPhoneTexts caller. The full-info report should switch to a shared shownPhone helper that reads each confidentiality field next to its number.

Tests should give a couple opposite marks on each of their five numbers, with one confidential and one open home phone. They should check that every form hides exactly the marked numbers and shows them all under override. The disk printout is Delivered as RTF, while the other file outputs are Exported.